Each tool's test suite carries its own copy of the same test plumbing. There are scratch-folder classes, whole-file readers, folder listers and message-box capture, and each copy sits under its own namespace (fshtool_test, mipmill_test, alphawed_test, fshtest, testbmp) with slightly different names and behaviour. Fixing or improving one copy leaves the others behind, and tests in different tools read differently for no reason. The fshtool test helpers should keep only what is specific to fshtool, which is the independent bitmap reader. They should use the same shared temporary-folder and file-reading support as the other tools, under one common namespace.

The fshtool test header currently defines its own ScratchFolder, which makes a randomly named folder under the system temp directory and removes it on destruction. It also defines ReadBytes, ReadText and FileNames, which returns a std::set of entry names. Beside these sits the Bitmap struct and ReadBitmap, which parses a 24-bit bottom-up BMP at fixed header offsets. The mipmill and alphawed test supports have near-identical scratch folders of their own. Mipmill's version differs in useful ways: it names folders after the current test and restores write permission before removal so read-only files don't block cleanup on Windows. That divergence is the real problem, because only some tests get the sturdier behaviour.

My plan is to strip the generic helpers out of this header and include common/temp_dir.h, which supplies TempDir, ReadFileBytes, ReadWholeFile and FolderListing in the testing_support namespace. What stays here is the part only fshtool cares about: Bitmap, Le32At, ReadBitmap and the PrintTo for Colour. I move these into testing_support as well, so every test file pulls its names from one place. The colour type already moves from fshtest to testing_support::fsh through fsh_writer.h. That means Bitmap's pixel vector and At now refer to fsh::Colour, resolved relative to testing_support. The PrintTo overload has to live in testing_support::fsh so that argument-dependent lookup still finds it when gtest prints a Colour. I considered keeping a thin ScratchFolder alias for the operator/ syntax. I'd rather adopt TempDir's file() directly than preserve a second spelling.

Callers have to follow. In the end-to-end test, every `scratch_ / "x"` becomes `scratch_.file("x")`, and ReadText becomes ReadWholeFile. FileNames becomes FolderListing. The bitmap type is now spelled testing_support::Bitmap. The subtle edge is that FolderListing returns a sorted std::vector instead of a std::set. So kSampleFiles must become a vector in the listing's sort order, with "0000-a.BMP" before "0000.BMP" and "index.fsh" last. Otherwise the equality check fails even though the same files exist. I should probably confirm that FolderListing sorts by plain byte order so the expected vector matches exactly. ReadBitmap itself keeps its checks; the only change inside it is reading through ReadFileBytes. I'll also rewrap the long Le32At return expression. The mipmill and alphawed supports move to the same shared headers, including a shared MessageBoxes replacing CapturedBoxes and MessageCapture, in the same sweep.

Removing the header's own includes of filesystem, fstream, random, set and the rest is fine for the header. The end-to-end test still calls std::filesystem::create_directories, though. It likely relied on this header for <filesystem> transitively, so I need to check that it gets it from temp_dir.h or includes it itself.

For verification, the existing tests are the pin. Unpacking the sample pack must still yield exactly the sorted file list and the same index text. ReadBitmap must still report colours like (4,8,200,255) at the same pixel. A failing Colour comparison should still print as a tuple, which confirms PrintTo is found in its new namespace.